The model helpers can look a model up by its key text, but nothing gives the position of a given model in a list. Callers need that position to highlight or preselect the current model in a list. It should match on provider and id exactly, and return nothing when the model is absent.

Today findModelByKey takes text and returns a pointer. It tries the full provider/id key first and the bare id second. That suits typed input, but it is the wrong tool when I already hold a Model and want its index. Formatting a key and searching would be indirect. A bare-id fallback could also land on a model from another provider with the same id. So I will add a function that walks the span and returns the first index whose provider and id both equal the given model's. It returns std::optional<size_t> and std::nullopt on no match. A pointer would force callers to subtract to get the index.

In the existing FindModelByKey test I will append a duplicate openrouter/openai/gpt-5 entry. That pins two things: the first match wins (index 0), and a model sharing only part of the pair, openai with gpt-5, is not found. The declaration goes in the header beside findModelByKey, with a one-line comment. Callers in the UI probably still need a look to use it.